The screen adjustment gives back only the two scale factors. Code that must lay things out differently for each screen setup cannot tell which of the five setups applies: 640 wide, or 800 or another width at large or normal fonts. The setup should be available on its own as a numbered case, and the factors should be looked up from that case, with every result the same as today.

Right now AjustarAPantalla picks the factors through nested tests. A width of 640 gives {1.177, 1.0077} whatever the twips per pixel. At 800 wide, 12 twips per pixel gives {1.15, 1.0077} and anything else gives {1.1364, 1.005}. Any other width gives {1.115, 1.005} at 12 and {1.104, 1.005} otherwise. The case that was chosen is lost, so any caller that branches on the screen setup would have to repeat these conditions. I am splitting it into CasoPantalla, which numbers the five cases, and FactoresCaso, which maps a case number to its factors. AjustarAPantalla then becomes the two composed. I keep it because the existing callers use it.

The new classifier tests 640 first, then 12 twips per pixel, then 800. That is a different order from the old code, so I have to confirm every combination still lands on the same factors. The header comment spells out the numbering, so whoever uses the case numbers relies on that order. FactoresCaso falls through to the case-5 factors for any number it does not know. A test should pin down each of the five cases against the old factor values. It should also check that 640 wins at 12 twips per pixel, and that 800 at some other twips value gives case 4.